Exporting an incident from a clip recorded by another make of dashcam does not use that clip's telemetry. The incident's summary should report the position at the chosen moment. Its GPX should hold that clip's own fixes within the before/after span. Foreign clips are already listed and converted to tracks, but incident export still treats every clip as native.

IncidentWriter currently assumes every clip has native clipData. run() builds the moment with incidentMomentAt from clipData and the subtitles. writeTrack() writes the GPX through writeClipGpx, which slices by sample index using kSampleMs. A foreign clip carries a timed track instead, with fixes at their own times, so fixed-rate indices don't apply to it. When clip.timed is set, I'll take the moment from the timed overload of incidentMomentAt. For the GPX I'll copy the timed track and keep only fixes whose rounded millisecond time lies inside [startMs, endMs], both ends inclusive. I'll drop the accelerations and write the result with writeTimedGpx. Native clips keep the existing path.

The test extends ForeignClipsInEveryFormat. It exports the F clip at 5 s with 2 s before and 2 s after. It checks that summary.txt contains "Position: 48.857" and that the incident GPX has exactly 5 trkpt. The expected count of 5 probably relies on the fixture's fixes falling on whole seconds, and that should be checked. The inclusive bounds are what make the count exact.